The collection window is being split up: the code moves into separate device, page and module parts, and the window is left as a thin shell. The entry tests still read the current weight straight off the window. They need to follow the new layout, so they keep checking that a typed weight lands where it should.

Today the test AWeightTypedWithNoNumberGoesToTheSelectedRow checks the weight on the window as w.PesoAtual, after the database checks on coleta_animais and pesototal. With the split, the entry state belongs to the entry object the window holds, not to the window. So I read it as w.entrada->PesoAtual. I keep the same assertion: 345, matching the row and the total. That way the test still pins that the typed weight reaches the weight being shown, and doesn't only land in the database. I don't keep a forwarding field on the window just for the test, because that would copy state the entry object already owns.

In ANumberTypedDuringAListImportWaitsForItsEnd, I drop the explicit 3000 passed to waitUntil and use the helper's default, as other waits probably do. I still need to check that the default is long enough for the queued number to be written once ProcessandoLista goes false. Otherwise the test would turn flaky. The rest of that test stays as it is: nothing is written while the import runs, then exactly numero(2) is written.